The options dialog needs to say why a field shows a value the user did not type, such as a world side held above 100 or an agents count the world cannot take. Today that reason arrives in a message box, or not at all. After a run fixes its random seed, the Random Seed's "Choose" field should offer that seed, so the same run can be made again as the README and help promise. Tests also need to reach the note and the OK button.

Right now the dialog watches mouse presses and double clicks on the height and width fields through an eventFilter and calls model_.click_size_field(). report() sends errors to services_.show_message, which pops up a message box. I plan to put a word-wrapped label, note_label_, into the button row where the stretch is now, giving it the stretch factor of 1 so it fills the space left of OK, Cancel and Help. Explanations can then sit in the dialog without a modal interruption. With the filter gone, clicking in a size field stops triggering click_size_field, so I still need to check whether the model needs some other path for that. The sliders become FocusScrollBar, which probably handles focus itself.

I also need offer_seed(int32_t) so the main window can pass in the seed that a run has just fixed. Then the Choose field holds that seed. I'm exposing note_label() and ok_button() for tests. The tests should check that a 10×10 run puts its seed into the Choose field, and that a clamped side or agents count writes the reason into the note label without opening a dialog.